The fault-injecting test filesystem only covers opening, stat, writing, syncing, truncating, closing and removing. The filesystem interface is gaining reading and renaming, and code that saves files is likely to start using both. The fake must follow the interface and also let tests make a read or a rename fail, or raise a signal during it, on a chosen call. Otherwise the error paths around these operations cannot be tested.

Today SystemeFichiersEnPanne wraps the real filesystem. It keeps a per-operation call counter in `appels`, set up in the constructor, and most overrides ask `passe` with the operation's name whether to forward the call to `reel` or return -1. A description line names an operation, a call number and an errno or signal. Lines naming anything unknown throw std::invalid_argument, so "lecture" and "renommage" are probably rejected now because they have no counter. Once the base interface declares `lire` and `renommer`, the fake also won't compile until it overrides them. The save code is already being reshaped: the signal guard moves into a shared header and `ecrireTout` leaves the save file. That suggests reading and renaming code is on its way, though I still need to check exactly where.

I'll follow the existing pattern. I'll add "lecture" and "renommage" to the constructor's counter map and write `lire` and `renommer` as one-line pass-throughs gated by `passe`, like `synchroniser` and `supprimer`. I won't give reads the short-transfer trick that `ecrire` has. Partial reads are worth simulating later, but for now a plain failure is enough. The header comment listing operations and the two override declarations need updating as well. Tests should show that a description naming these operations parses and that the nth read or rename returns -1 with the given errno. Earlier calls should pass through untouched, and a signal line should fire before the call proceeds.